Assigning to an element of a nested array, such as a(i)(j) = v, fails today with error 501, because assignment through a call whose target is itself a call is not supported. Scripts that store arrays inside arrays, or inside array elements, cannot update an inner element in place. That assignment should write into the array where it lives. When the inner element holds an object, the call should go to that object's default member.

Right now CallExpr::assign covers a plain name target and a member target. Anything else falls through to throwError(501). So a(i)(j) = v, whose target is the CallExpr a(i), always errors. Evaluating the inner call would not help. It would hand back a copy of the inner array, and writing into that copy would be lost. What I need is a pointer to the stored element. So I am adding elementRef, which walks down recursively. It starts from the variable's slot (NameExpr::slot with the create flag), takes uniqueArray at each level, and returns arrayElement. It returns null for Me members and for anything that is not an array or not rooted in a variable.

In assign, the outer arguments are bound first, then the inner reference is resolved. If that reference is an array, I write the element in place. If not, I fall back to the referenced value or to target->eval. If the result is an object, I call setMember with an empty name, meaning the default member. Otherwise I raise error 13 when a reference was found but holds a non-array, non-object value, and 501 when there was none. The header needs the declaration. Tests should check that a nested write is visible when a(i)(j) is read back. They should check three levels deep, object default-member assignment, and that a scalar inner element gives 13.